In the season setup's teams dialog, I can add specific matchups that make two teams play each other more often than the maximum-meetings setting allows, and OK accepts them. The schedule builder then has to deal with an impossible constraint later. Instead, OK should refuse such a setup, show one message naming the two teams and saying they play each other more than the maximum number of times allowed, and keep the dialog open. Once I raise the maximum-meetings value enough, the same matchups should be accepted and the season should build normally.

The teams dialog already checks matchups when OK is pressed. If a team appears twice in one week, a message comes up and the dialog stays open. That check runs only within a week. Nothing counts how often the same pair meets across the whole season, so a pair can go past IDC_TEAMS_MAX_MEETINGS without any complaint. I want this check to sit beside the existing one at OK time, using the same message path. The other choices would be to refuse the setup at build time or to clamp the spinner. The OK-time check keeps the user's edits in place and tells them exactly which pair is the problem.

The count has to treat a pair as unordered, so team 0 against team 1 and team 1 against team 0 are two meetings of the same pair. The comparison must be strictly "more than": when the count equals the limit, the setup is allowed. The limit read should probably be the value currently in the dialog's IDC_TEAMS_MAX_MEETINGS control, not the saved setting. Otherwise raising it in the same dialog session would not help. Whether the message text needs new resources is still something I have to look at.

The test adds 0–1 and 1–0, then moves the second matchup to week 2 so the same-week check does not fire. Pressing OK should leave the window open with exactly one message that contains " and " and the "more than the maximum number of times allowed" wording. Then it sets the max-meetings control to 2 and presses OK again. The dialog should close, GetMaxMeetings should be 2, both specific matchups should be kept, and building the season should still produce a sound schedule through ExpectSoundSchedule.